The swashplate widget header exposes its internals: the servo angles, ratios and colours, the swash type, the global-rotation flag and helper functions all sit in the public class, and inline accessors read them directly. Any change to that state breaks binary compatibility of the exported GUI library. The widget should hide its implementation like the other widgets being converted. Its public API and behaviour stay the same.

Today ZVSwashplate keeps its state as members in the header: m_type defaulting to ThreePoint, m_useGlobalRotation false, and three std::array members for the angles (0, 120, 240, 0), the ratios (all 1000) and the colours (red, green, blue, black). The private helpers isServo, servoCount and rotation sit there too, along with paintDirectionArrow, and type() and useGlobalRotation() are inline readers of those fields. So the class layout is tied to its implementation, and it is why the header pulls in <array>. I am moving all of this into a ZVSwashplatePrivate that is held by a QScopedPointer named d_ptr and reached through Q_DECLARE_PRIVATE. This is the Qt d-pointer idiom that ZVMonitor, FftWidget and RestorePointListModel are also taking on. I use it instead of a plain private struct so that Q_D and Q_Q work the same way across the library. The header needs a forward declaration and an out-of-line destructor, because QScopedPointer has to see the complete private type wherever it deletes it. type() and useGlobalRotation() become out-of-line functions. percentToRatio stays in the header because it is a static helper and holds no state.

The source file needs a private header defining ZVSwashplatePrivate with the same defaults. The constructor has to allocate d_ptr, the destructor is defaulted in the .cpp, and every member access goes through Q_D. paintDirectionArrow and the helpers probably become members of the private class. A test should check that the defaults are the same as before: type is ThreePoint, global rotation is off, the angles are 0/120/240/0 and the ratios are 1000 each. It should also check that setAngle still rejects out-of-range servos and that rotation still follows value() only when the global-rotation flag is set.